The countdown dialog before a scheduled action is not usable with a screen reader. Nothing speaks its message, the time left, or why 10分延期 was refused. Blind users need these spoken, and they need to see the remaining seconds as text, not only as a progress bar.

The core countdown interface, CountdownControls, now requires two more overrides: showSecondsLeft, for the visible remaining time, and announce, for text a screen reader should say when it is free. The Qt TForm2 overrides only the older calls, so it will not build until both are added. Today the form has Label1, Label2 and ProgressBar1. None of them pushes text to assistive technology.

I'll add a third label, Label3, and make it a LiveLabel, not a plain QLabel, because a plain QLabel doesn't announce changes by itself. showSecondsLeft sets the label's text and announce passes text to its announce. In the header I forward-declare LiveLabel in namespace ui rather than including its header, which keeps the header light. Label3 defaults to nullptr like the other widgets. The test should check that after a refused postpone, Label3's accessibleName carries the refusal text.